The super shape effect cannot yet be used as a normal business card object. Drawing it with the panel's super-shape tool should create the shape in the dragged rectangle, switch the panel back to pointing, and open its properties dialog so the user can set it up straight away, with the choices applied on OK. Its right-click menu should end with a separator and "Properties", which reopens that dialog. The shape should also draw correctly wherever the card is rendered, not only on its own canvas.

Today `TSuperShape::Paint` does all its drawing inline against `DrawCanvas()`: it draws the shadow, clips to the figure region for the surface, and strokes the outline. Nothing lets the panel render the shape into an arbitrary painter, so card-level rendering probably skips it or draws it wrongly. I am moving the body into a `DrawTo(QPainter&)` override, so the shape draws at (0, 0) in its own pixel size, and `Paint` simply calls it. While doing that, I compute the polygon once and pass it to both `drawFigure` and a private `figureRegion`, rather than rebuilding `FigurePolygon` for the shadow, the clip and the outline. `buildSolid` should use `SurfaceSizeAllowed` instead of the bare `Width() < 1 || Height() < 1` check, probably so oversized bounds are refused as well.

The panel side still needs a look. With `psSuperShape` set, `CreateObjectInRect` has to make a `TSuperShape` with exactly the given bounds. It must return the panel to `psPointing` before the dialog runs, so a stray click cannot start another shape. The shape's context menu must end with a separator followed by "Properties", wired to the same dialog. A cancelled dialog must leave the shape as it was.

The dialog test should pin all of this down through `ScriptedInteraction`. It runs `CreateObjectInRect(TRect(20, 30, 120, 90))` and checks that exactly one `TSuperShape` exists with those bounds. It records the panel state from inside the dialog handler, picks `soUpperLeft` in `ShadowOrientationCombo`, and checks that the shadow applies and that `HasEffectObjects()` is true. It then triggers the last menu action and answers the dialog with cancel. Separately, card render rows should cover a gradient star, a solid diamond with a wide outline, a textured triangle and a transparent dashed round rectangle. A super shape test should also check that `PaintAt` at an offset tiles the texture from the object's corner.